Options that should end the program at once are not pinned down. Running `quorvel --help` should print the usage and exit 0, and `quorvel --version` should print `quorvel ` followed by the version and exit 0. An unknown option should print one line to standard error, `quorvel: unknown option "--bogus" (quorvel --help lists the options)`, and exit 2. `--help` should still win over an unknown option. In none of these cases should the program claim its single-instance name, start up, or hand arguments to a running copy. The host status file should also record the running version, so other tools can see which build wrote it.

The process test starts real copies of the program through `startCopy` and waits for them to finish. It reads the host status file with `readStatusListener`, which opens the file named by `HostStatusFile::fileName` under `HostTokenStore::folderPath()` and returns only its "listener" value. `nameIsFree` checks that no copy holds the program's name once a process has ended. Right now these tests cover signals while hosting and a missing display, but not the options that should end a run before anything starts.

I want the status file to carry a "version" entry too, so I turn the reader into `readStatus(key)` and keep `readStatusListener` as a thin call to it. The existing tests keep reading the same way, and a second copy of the file-opening code is avoided. After the signal test, where the listener reads "stopped", I also compare "version" with `Updater::shortVersion()`. That is the value I expect the host side to write. The host code that writes it probably needs its own change, which I still have to look at.

For the options I use a data-driven test with four columns: arguments, exit status, expected start of standard output, and expected end of standard error. For help I match only the prefix "Usage: quorvel", because the full usage text will change as options are added. For version I match the whole first line, "quorvel " plus `Updater::versionString()` and a newline, since that line is the contract. Standard error is checked with `endsWith`, so a Qt warning printed before our own line does not break the test. An empty expected output means nothing at all may reach standard output. That matters for the unknown-option row, where the complaint belongs on standard error only.

The edge cases come through the rows. "--bogus" before "--help" must still give help and exit 0, so help takes priority over rejection. The unknown-option row puts a valid option, `--open-deck-editor`, first and adds a second unknown option, `-x`. The expected line names only "--bogus", so the program reports the first unknown option and exits 2 without acting on the valid one. It must not open the editor, and it must not pass the editor request to a copy that is already running.

That last point is what `nameIsFree()` at the end of every row checks. If any of these runs claimed the name, it either ran or took part in the hand-off to another copy. The no-display test already ends with the same check, because a copy that fails for lack of `DISPLAY` should exit just as cleanly. Each row calls `AppTest::storeRoles(false, false)`, so the stored roles don't make the copy start hosting.

The argument handling in the program itself has to change alongside this. It must resolve help, version and unknown options before it claims the name or opens any window, and it must use the exact message text and exit code 2 given here. I'll also check that `versionString` and `shortVersion` are what the printed line and the status file should use.